The installer, flasher and USB test suites each carry their own copy of the same test helpers: the bounded real-time wait and the window, title, message-box and control lookups. The copies have already drifted, since the wait polls at different rates in different suites. Keep a single shared version that every suite uses, with the tests' existing call sites left unchanged.

Today the installer test header declares WaitFor, FindWindowOfClass, FindTitled, TopMessageBox and FindControl in namespace installer_test, and its source file defines them. Each lookup walks platform::InspectWindows() and returns the first match. The flasher and USB test helpers define near-identical copies. The waits are bounded the same way, but they poll every 5 ms in two suites and every 1 ms in the USB one. I want one implementation in a shared test-support header inside a panel_test namespace. The flasher and USB headers will pick it up the same way.

I use using-declarations instead of deleting the local names and qualifying every call. That way existing calls such as WaitFor(...) in CopyRun::WaitEnded and the test bodies keep compiling unchanged. The declaration of the default timeout argument now lives in the shared header, and I still need to check that it keeps 5000. The per-suite definitions must go, or the names become ambiguous. I also need to settle on one poll interval and add the shared source file to every test target's build. A small test should cover a timeout returning false and lookups returning nullopt when nothing matches.